Registering a one-slice source onto a volume target currently fails at level 1 with a vague "no sample of the target maps inside the source" optimization error. Users should instead get a clear up-front refusal explaining the slice/volume mismatch and what to do instead.

Today a command line with a volume target such as kHead and a source like @/slice.nii.gz gets into the level loop. The optimizer finds no overlapping samples and reports that the images do not overlap or the masks leave no sample, followed by "the registration failed at level 1; no result saved". The real cause is that the source holds a single voxel along its third grid axis. Whether any target sample lands exactly on that plane comes down to rounding, so the level-1 failure is incidental and misleading. I want to check the shapes before any level runs and refuse there.

The check goes into the input validation, probably where the images are loaded, and compares the source's third-axis extent against the target's. The message names both paths and says to register a volume onto a volume or a slice onto a slice. I also need to decide how a slice target paired with a volume source is handled. The refused-command-lines test case becomes a single error line with exit code 1 and nothing written.